The application never states its identity to the desktop. It sets no application or organization name, no desktop file name and no window icon. Without these, panels and window lists can't match its windows to the installed launcher, and its windows show a generic icon. It should present itself as Ovel, with its own icon.

Today AppBundle only locates itself and its relay candidates. current() reads /proc/self/exe, falls back to QCoreApplication::applicationFilePath(), and returns the bundle named "ovel". Nothing sets the application name, the organization name, the desktop file name or a window icon. So on Linux the windows carry no desktop-entry hint, and settings paths probably fall back to whatever Qt derives. I'm adding one static routine to AppBundle that sets all four, because it is the place that already knows the app is "ovel". It needs QGuiApplication, since desktop file name and window icon are GUI-level, so the QCoreApplication include becomes QGuiApplication plus QIcon.

For the icon I prefer the installed theme icon "ovel", so packaging can override it, and fall back to a built-in ":/ovel.svg" resource. That resource still needs checking. Startup must call this after the QGuiApplication exists and before any settings are read. A test can check that the names and the desktop file name come out as set and that the window icon is not null.